The write-failure tests carry their own private helpers. One runs a body in a forked child and captures what it prints. One lists leftover ".tovr-" temporary files. Two tests also drop privileges to uid/gid 65534 by hand with raw setgid/setuid calls. Other test files need the same child-process, privilege-drop and leftover-temporary checks. Keeping copies in each file invites drift, for example one copy dropping supplementary groups and another not. These helpers should live in the shared test support code and be used from there, with no change to test behaviour.

At the moment this test file defines InChild itself. It creates a pipe and forks. The child runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads until EOF, waits with waitpid, and appends "<child died>" if the child did not exit normally. The file also defines LeftoverTemporaries, which walks the root recursively and collects every path whose filename contains ".tovr-". The two unprivileged tests, one for permission lines and one for a read-only hard-linked file, each call setgid(65534) and then setuid(65534) inline, and return "cannot drop privileges" if either fails.

I want to move these into the shared support area beside TempTree and RecordingView, in a child-process header under tests/support, so other suites can reuse them. The privilege drop becomes a helper, DropToNobody, that returns a bool, and both call sites shrink to a single check that keeps the same "cannot drop privileges" message. One helper also gives me one place to fix the ordering: setgid must run before setuid, because once the uid is gone the gid can no longer be changed. Clearing supplementary groups with setgroups probably belongs there too, since otherwise root's groups survive and could hide a permission failure. I'll decide that in the helper itself. If I add it, the permission-denied expectations are the thing to check afterwards.

The moved InChild has to keep the same contract. It returns the child's output, adds "<child died>" on abnormal exit, and returns "pipe failed" when pipe fails. The child must still leave through _exit, so test-runner atexit handlers and gtest state are not run twice. LeftoverTemporaries keeps its Lines return type and the ".tovr-" substring match. The Lines alias is local to this file, so the support header needs its own vector-of-string type. The using-declarations here pull the three helpers in from the testing namespace. Includes such as sys/wait.h, unistd.h, functional and filesystem may no longer be needed here for these helpers. I still need to check whether the remaining tests use them before I drop any. The support library's build target also has to list the new source.

No new test is strictly needed, because the existing WriteFailure cases exercise every helper. The permission-denied line for "*/theirs", the owner rewrite of the read-only hard link, and the leftover-temporary checks should all pass exactly as before. If they do, the move preserved behaviour.